A handful of clients that connect and then send a request line very slowly can fill every place the callback listener allows. While they do, a genuine browser callback is closed unanswered, and sign-in stalls until the slow ones give up. The fixed bound also ignores how many descriptors the process may open, and the test for it is skipped wherever that limit is low. When the listener is full, a real callback should still be answered. Any client that trickles its line forever should eventually be cut off quietly. The bound should fit the descriptor limit actually in force.

Today the listener starts one thread per accepted connection and caps live threads at MAX_CONNECTION_THREADS. Once that many are live, each new connection is closed without an answer until a place frees. The present test shows the weakness. It holds MAX_CONNECTION_THREADS connections, each with a "G" and no line feed, and the next callback comes back ended and empty. A held connection only gives its place back when its client goes away or its receive timeout fires. A client that sends a byte every few seconds never trips that timeout, so a small group of such clients can lock out the one request the bridge exists to serve. The test also needs two descriptors per held connection plus slack, and it skips itself when the hard limit is lower.

The fix has two parts. First, when every place is taken, the listener should not refuse the newcomer. It should evict the connection that has waited longest while still reading its line, close it unanswered, and give the place to the new one. The newest arrival is at least as likely to be the real browser as any of the stale ones, and refusing it is what lets an attacker win. Evicting at random, or evicting every reader, would hurt honest slow clients for no reason. Second, each connection gets a deadline on reading its whole line, CALLBACK_LINE_DEADLINE. A trickling client is then closed even when nobody needs its place. That deadline works through read_text_line, which now takes a deadline, and the listener and the connection's thread share a ConnectionPhase so the listener can evict with evict(fd).

The bound itself should follow the descriptor limit in force when the listener starts. I add connection_bound(limit), which gives a quarter of the limit, clamped to at least 1 and at most MAX_CONNECTION_THREADS. A quarter leaves room for the socket pair each connection costs and for everything else the process opens. The edge cases to pin down are 3, which rounds down to 0 and must become 1, and SIZE_MAX, which must not overflow past the cap. I also check 1024 giving 256, 4096 giving 1024, and 65536 reaching MAX_CONNECTION_THREADS.

The listener test changes to match. Instead of needing a huge limit, it lowers the soft RLIMIT_NOFILE to 256 before starting the listener and fills exactly connection_bound(256) places with slow clients. Each client sends "G" straight after connecting, so they are accepted in order. It then checks that a genuine callback gets a TEST_SEE_OTHER reply. It also checks that the front connection was closed, ended and empty. The second and last slow connections must show nothing readable for a short while; is_readable_within moves up in the file so this test can use it. Finally, the last slow connection finishes its line and still gets TEST_NOT_FOUND, which proves survivors are served normally. Standard error must stay empty throughout, because an eviction is not a failure worth reporting.

Elsewhere, the connection tests call handle_callback_connection with a phase. They cover a client trickling past the deadline and a client evicted mid-line that later sends the rest of a good line. Both must end unanswered and without a message. The socket tests cover a deadline that has already passed winning over data that is waiting. utf8_prefix also appears with its own cases, probably for cutting logged text without splitting a character; how it is used still needs a look.

One thing to be careful about: lowering the soft limit inside one test may affect later tests in the same process. I should check whether the descriptor-exhaustion helper's save and restore covers this, or restore the limit myself.